The command line has no way to fix the random seed, so runs that involve randomness (the radio scene's readings, for example) cannot be repeated exactly. Add a --seed option that takes a whole number from 0 up to the full unsigned 64-bit range. It should reject bad values with an error that names the option.

The option parser already checks numeric options and names them in errors. --scale, for instance, reports "--scale needs a whole number from 1 to 8, not '0'". A seed should follow the same pattern. Its range is 0 to 18446744073709551615, and the message should state that range literally so users know the full 64-bit span is allowed. The risky input is a negative number such as "-1". A careless parse with strtoull would silently wrap it to a huge value, so I have to reject a leading minus explicitly and echo the original text in the error. Overflow past the maximum needs the same rejection.

The tests should pin down that exact message for "-1". They should also check that the "--seed=3" form parses into options.seed as 3 alongside other options like --record. Values just past the maximum and non-digit suffixes probably deserve a look too. The seed then has to reach whatever consumes it, which still needs checking.